The three scrollbar skins, TSkinScrollbar, TSkinScrollbarH and TSkinScrollbarH's sibling TSkinScControl, each repeat the same lifetime handling for the panels they lay over their control. Each frees its panels before destruction and again when the control is given back. The two control-based skins also repeat the same guard for attaching only to the owning control. Because the copies have drifted into differently named helpers, a fix to one can easily miss the others. I want this shared behaviour defined once, so all panel-owning skins attach, restore and clean up the same way, with no change in what users see.

Right now TSkinScrollbar, TSkinScrollbarH and TSkinScControl all derive straight from TSkinControl. Each one overrides BeforeDestruction to free its panels and then call TSkinControl::BeforeDestruction, which matters because the header comment says the panels have to go before the owned components are freed. TSkinScrollbarH and TSkinScControl also override RestoreControl to call the base and then free their panels when State() is not Destroyed. TSkinScrollbar does the same thing, except it first puts FixedColor back. The cleanup helper has a different name in each class: FreeBars in two of them and FreeBar in TSkinScControl. InitScrollbar and InitScControl each begin with the same three checks. They bail out if already initialized, if the control is null, or if it is not the Owner(). Then they call TSkinControl::InitControl and bail out if Control() or Handle() is null.

This is plain duplication that has already split into three names. I plan to add an intermediate base, TSkinPanelOwner, that holds the shared pieces. Its BeforeDestruction calls FreePanels and then the TSkinControl version. Its RestoreControl calls TSkinControl::RestoreControl and then FreePanels unless the skin is Destroyed. It also gets a protected AttachToOwner that runs the guard and InitControl and returns whether there is a window to put panels on. FreePanels becomes a pure virtual that each subclass overrides, and the three old helper names go away.

I considered a free helper function, or a template mixin, instead of a base class. The base class fits better because BeforeDestruction and RestoreControl are already virtual on TSkinControl, so the override naturally belongs in one place. The FV_CLASS macro also expects a single parent chain. TSkinScrollbar still keeps its own RestoreControl, since it has to restore FixedColor before delegating, and it now delegates to TSkinPanelOwner::RestoreControl rather than repeating the tail. TSkinScrollbarH attaches through InitHandle, not through an owning control, so it does not use AttachToOwner. It only inherits the cleanup.

The destructors need care. Each subclass destructor still calls FreePanels itself. It cannot rely on the base destructor, because a virtual call from TSkinPanelOwner's destructor would not reach the subclass override once the subclass part is gone. The pure virtual also rules out the base doing it. BeforeDestruction, on the other hand, runs before any destructor, so the virtual dispatch there is fine. FreePanel is presumably safe on a null or already-freed pointer, because the old code also freed twice, once in BeforeDestruction and again in the destructor. That still needs a look so the pattern holds.

In the header, each class's base switches to TSkinPanelOwner in both the inheritance and FV_CLASS, and the constructors forward to TSkinPanelOwner. The now-redundant BeforeDestruction and RestoreControl declarations come out, and FreeBars and FreeBar are replaced with a protected override of FreePanels. Any other code that calls FreeBars or FreeBar by name, or that relies on these classes' direct parent being TSkinControl, probably needs checking. That includes class-name lookups done through FV_CLASS.

For tests, I want to pin down a few things. Destroying each of the three skins frees its panels before the owned components go. RestoreControl frees the panels unless the state is Destroyed. TSkinScrollbar still restores FixedColor on restore. InitScrollbar and InitScControl with a control that is not the owner, or with no handle, create no bars. Attaching twice is still a no-op.